Today the only way to fix an already issued NFS-e from the standalone-invoice tab is to cancel it and type a new one from scratch. The national system supports substitution: a new note that names the old one's key, with a reason, and cancels the old one itself. Users need to start a replacement from a note in the history, see the form filled with that note's values, pick a substitution reason (and an optional justification of 15 to 255 characters), and emit. They also need a clear banner showing which note is being replaced and a way to back out.

Right now `AbaAvulsa` knows only one flow. `montar` rebuilds the form and `_emitir` collects the fields with `_campos`. It validates them on a worker thread through `planilha::validar_avulsa`, then hands the `Nota` to `_confirmar`. There the note's signature is checked against the notes already emitted, and if an equal one exists the user is warned about a repeat. Nothing in this path carries a reference to an earlier note. So the replacement keys the engine understands never reach the note: `CAMPO_CHAVE_SUBSTITUIDA`, `CAMPO_MOTIVO_SUBSTITUICAO` and `CAMPO_TEXTO_SUBSTITUICAO`.

I'll add a public entry, `substituir`, which the history side can call with the history entry, the note's form-keyed fields and the list of reasons. It calls `montar` first so the form is fresh. Then it records the old note's key and number and inserts an orange banner at position 1 of the content layout. The banner shows the number, the taker (the name, falling back to the formatted document) and the key. It also holds a `CampoMotivo` that reuses the cancellation text bounds from `lote`, and a "Não substituir" button. Adding the banner to `travaveis_` means it locks together with the form while an emission runs. Filling the form goes through a separate `_preencher`. When the document is a CNPJ, I leave the CEP, number and complement alone, because the registry lookup that setting the document starts brings the address. The presumido-only fields are set only when `presumido` is true. CST, cClassTrib and cIndOp are overwritten only when the old note has values for them, so the form's defaults survive otherwise.

I keep the replacement state in an optional, `substituindo`, rather than in widgets or a separate mode flag. `montar` resets it, so any rebuild of the tab drops the replacement. `sair_da_substituicao` clears it and hides the banner, then removes it with `deleteLater` rather than `delete`. The banner's own button may be the one that fired the slot, so it must not be destroyed from inside its own click. `faixa_substituicao` should be a guarded pointer, since `substituir` reads it through `.data()` and `sair_da_substituicao` tests it for null.

In `_emitir` the replacement keys are copied into a JSON object on the UI thread, at the moment of the click. If no valid reason has been chosen, I warn with the text about choosing the reason and the 15–255 character range, and stop. The worker then merges that object into the validated note with `update`, so `validar_avulsa` stays unaware of substitution.

`_confirmar` needs two adjustments. A replacement usually matches its own original's signature, so the repeat warning must skip it. I do this when the signature match's stored `chave` equals the key being replaced, while still warning about any other identical note. The confirmation summary also gets a line naming the replaced key and stating that the national system cancels the old one. In `_emitido`, if the result's note carries a replaced key, I leave substitution mode and reload the history through `app_._carregar_historico`, so the old note's new state shows up.

The header needs the new members, the `NotaSubstituida` struct and the declarations, and `<QFrame>` is included here. A test should call `substituir` with a history entry and a set of fields. It should check that the banner sits above the form, that the fields are filled, and that emitting without a reason is refused. With a valid reason, the note should carry the three keys, and the repeat prompt should not fire against the replaced note itself. The screenshot test can capture the substituting state too.